The agency rules still build every notice by hand: they name each context key as a string, list the field order separately, read thorough mode and Google rules from global state, and build their own set of route agency ids. This is easy to get wrong and out of step with rules already using the shared rule context. I want the agency consistency, unused-agency and agency-phone rules moved onto that shared context. Each notice should be declared once with its keys, severity and message. The emitted notices must not change at all: same codes, severities, messages, keys, field order and locations.

Today AgencyConsistencyValidator, UnusedAgencyValidator and AgencyPhoneFormatValidator pull the feed and notice container out of RuleContext. They index feed.agency.records by position, resolve StringIds with rules::resolve, and assemble each ValidationNotice with new_notice, insert_context_u64/str/string, insert_context_agency_name and set_notice_field_order, then push_notice. The gates call the free functions current_thorough_mode() and current_google_rules(). UnusedAgencyValidator builds its own boost::unordered_flat_set of every route's agency_id that takes part, just to test membership.

The problem is that a notice's key names and its field order are two separate lists that have to agree, and nothing ties them together. Other rules are moving to typed notice kinds that declare fields, severity and message in one place and are emitted through ctx.emit. So I'll define InconsistentAgencyTimezone, InconsistentAgencyLang, UnusedAgency and AgencyPhoneInvalid in an anonymous namespace. Their members go in the order the old set_notice_field_order calls used, so the field order is unchanged. The two missing-agency-id kinds are used here but not defined in this file. They are probably declared in a shared header, and I still need to check that their field order is csvRowNumber, fieldName, filename for the recommended one and filename, csvRowNumber, agencyName for the required one. The phone notice builds its message from the phone value and places it with file, row and field markers, matching the old set_notice_location. UnusedAgency carries "filename" through its file marker, but the schema never listed it. I'll mark that key as outside the schema so any schema check keeps matching.

For iteration I'll use ctx.table<Agency>(), which yields index, record and row number, instead of looping over records and calling row_number by hand. The thorough and Google gates go through ctx.thorough_mode() and ctx.google_rules(). For unused agencies, I'll query the feed index's grouping of routes by Route::agency_id rather than building a set here. The index is shared and probably built once. I should confirm that the grouping skips routes whose agency_id is absent or empty, because the old set only took ids that take part.

I need to watch a few edge cases. The timezone loop now walks every agency, including the first. That agency is the reference and compares equal to itself, so it never fires. Zero agencies still returns early. With one agency, the recommended-field notice still fires only when agency_id does not take part. In the language loop, the lowercased lang is a local std::string, and the notice field is a string_view, so emit has to copy the text before the loop moves on. I believe it does, but I should check. The old code used insert_context_agency_name for agencyName. I need to check whether that helper did anything beyond inserting the string, such as handling an empty name, before I replace it with a plain view.

There are two more things to confirm. validation_context.hpp and the boost set include are no longer needed here. I also need to confirm that rule_support.hpp, or whatever it pulls in, still provides Field, LocFile, MessageArg and TableView. The foreign-key and duplicate-route-name rules are getting the same treatment at the same time, so the pattern stays consistent.

Tests should compare the emitted notices exactly against the current output. That means codes, severities, messages, context keys, field order, file/row/field location, and the phone message text. They should cover a single agency with and without agency_id, multiple agencies with mixed timezones and mixed-case languages, and unused agencies with and without thorough mode. The phone check needs four digits and five digits, with and without Google rules.